In the household tab's family composition grid, the Age column accepts a negative number such as "-3", because the check only asks whether the text is numeric. An age below zero should get the same "numeric only" message as any other bad entry, and the cell should be cleared. The birth date editor also misbehaves. It carries text it should not keep, and merely opening it over an empty cell can leave the blank date mask in that cell. Empty birth dates must stay empty, and saved birth dates should follow one consistent rule.

In `txtFamEntry_Enter` the age is accepted whenever `ws.isNumeric(typed)` holds, and that probably lets a leading minus through. I plan to parse the text with `ws.parseDecimal` and reject it when there is no result or when the result is negative. The rejection goes through the existing `MsgBox(kNumericOnly, ...)` and `entry->clear()` path, so the user sees nothing new. The income check with `isAmount` stays as it is. I still need to confirm what `parseDecimal` returns for blanks and stray separators. A test should show that "-1" is refused, and that "0" and ordinary ages are still accepted.

The birth date mask is registered with `keepsItsText()`. I am dropping that option so the editor no longer holds on to earlier text. The deeper problem is in `FlexGridEditors::place`. Calling `setText` on the editor fires `writeBack`, so simply showing a cell rewrites it, and an empty cell can come back as `blankDate()`. I will guard that with a loading flag so that `writeBack` returns early while the cell text is being loaded. I prefer this to stripping the mask in each tab, because the fix then covers every editor in the grid helper. I need to check that no other path relies on that write-back during `place`. A test should open the date editor over an empty cell, leave it, and find the cell still empty. It should also show that real edits are still written back.

In `SaveFamilyComposition`, the birth date rule is written inline: blank stays blank, and text that fails `IsDateText` becomes today's date. I want that rule in one named helper that the save loop calls. This lets me test the rule on its own for blank, valid, padded and invalid input. I also need to check which other callers should share it. The `today` local then has no use in the loop and goes away.